Double-clicking a track row in either list hands the selection over to the player, but double-clicking the empty area below the last row does nothing. Users expect a double click anywhere in the list to hand over, and it should happen exactly once per double click.

Right now TTunoviaF::eventFilter watches both list views and their viewports only to refresh the total display on mouse and key releases. The hand-over to the player (MP3ListViewDblClick) fires from the view's doubleClicked signal, and the view emits that only when the double click lands on an item. Below the rows there is no index, so nothing happens. Rather than subclass the tree views, I can catch MouseButtonDblClick in the filter I already have. I check the two viewports, since mouse events reach the viewport and not the view. I get the QTreeView through parentWidget(), and I act only on a left button where indexAt at the event position is invalid. On a row I leave the event alone so doubleClicked still handles it. Either way the hand-over runs exactly once.

Below the rows I call the handler and return true, so the view doesn't also process the event. A test should double-click on a row and then below the rows in listView2 with no player path set. It should check that the "Winampのパスを設定してください。" prompt appears exactly once each time, which catches both a missing hand-over and a doubled one.